The three streaming encoder declarations in this header carry long trailing comments that push the lines past the project's usual width. I want them tidied so the header reads cleanly and stays within the line-length limit, with the same meaning and no change to the API.

Right now EncodeRLE, EncodeLZH and EncodeLH5 each take a ByteSource and a ByteSink, and each has a trailing comment naming its method: the canonical run-length form, LZSS 4096/3..60 with adaptive Huffman, and LZSS 8192/3..256 with static Huffman. Those trailing comments make the lines overlong. The packer has a similar overlong WriteAt call that I am wrapping in the same formatting pass. I could wrap each trailing comment in place, but that breaks the alignment and reads worse. Instead I move the descriptions into one short block comment above the three declarations. I also add "blocks" to the LH5 note, which makes it clear its Huffman tables are static per block.

The signatures, the span-based overloads below them, and the numbers in the comments all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing encoder tests and a clean build are enough to confirm the header still compiles and that callers are unaffected.